Statements run through RunStatement can only carry values spliced into the statement text, so wide (UTF-16) text such as names with non-ASCII characters cannot be passed reliably. Callers need a way to supply wide text values that reach the database intact as wide text.

Today RunStatement takes a connection, a DBInterface and the statement as a std::string, and nothing else. The header comment says one interface prepares the statement and falls back when that fails, kADO runs it as it stands, and unsupported interfaces or a missing connection raise EEMISPluginError. Any value a caller needs has to be baked into that narrow string, which probably mangles or loses characters outside the narrow encoding. I want callers to hand over wide values separately and have them bound as wide text to named placeholders :w0, :w1 and so on, matched by position in the vector.

I'll add a const std::vector<std::u16string>& parameter that defaults to empty, so every existing call site compiles and behaves as before, and pull in the vector header. The implementation still needs a look for how each interface binds: the prepare path and kADO probably need separate handling, and I must decide what the fallback does when values are present. Tests should pin down that an empty vector leaves behaviour unchanged, that a non-ASCII u16string round-trips, that values map to :w0 and :w1 in order, and that the unsupported-interface error is still raised.